The raster filter trusts too much of what arrives in the page headers and the environment. An oversized page size is passed on to paper matching and rendering instead of being refused. A later page can change the copy count and collate setting after spooling was already decided from the first page. A truncated raster stream is padded with blank lines rather than ending the page. Outside text, such as the device ID, is printed raw into log lines. The encryption debug dump writes to whatever paths it is given. Each of these should be checked and fail clearly.

Right now `processPage` goes straight from the settings log to `matchPaper` with whatever `header.PageSize` says, so a page of any size reaches layout and the memory it needs. The job options now carry `maxMediaWidthPt` and `maxMediaLengthPt`, taken from the PPD's largest page size or the top of its custom range. I want to check the page against those first and return `refuse` with a message that names both the page's size and the largest paper, in points. Both values are 0 when the PPD names no sizes, so the check has to let the page through in that case rather than refuse every job. I also need to confirm that the check's helper, which I expect to add next to the other header checks, does exactly that.

Copies are the second problem. `m_spooling` is decided once, on the first page, from `header.NumCopies` and `m_opt.collate`. But `writeJobHeader` reads `NumCopies` and `Collate` from the header it is handed, which in `finishSpooledPages` is `m_lastHeader`, and `spoolOrder` is fed `m_lastHeader.NumCopies` too. A last page that asks for different copies can therefore contradict the spooling choice. I'll record `m_copies` and `m_headerCollate` when spooling is decided and use them in both places. With defaults of 1 and false, the empty-job path still announces one copy, and I keep setting `NumCopies = 1` on the zeroed header.

I'm moving the `spoolOrder` call ahead of `writeJobHeader`. If it returns no steps while `m_spool.pages()` is non-zero, the job would send a header and then emit nothing. Refusing before anything goes out is cleaner than printing an empty job. The `lead` text is still written after the header, as it is now.

In `readPage`, once `cupsRasterReadPixels` comes up short, the old code sets `readFailed` and fills every remaining line with `0xFF`. That produces a full-height page of lines the raster never contained, and it still runs the trace overlay on them. Instead I'll log the same error and call `lanes.endAt(n)` so the page stops at the last line actually read, then return. That removes the `readFailed` flag and the memset. Rendering then has to respect the shortened height, which is worth checking in the lanes code.

The remaining changes are about text and files. The debug line for a missing status block prints `m_deviceId` raw, so I'll pass it through `safe_text`. Other log sites in this group of changes get the same treatment, so a device ID with newlines or control characters can't forge extra CUPS message lines. `EncryptDump` is becoming a class with `open` and `write`. In `decideEncryption` I call `open` with both resolved paths and `m_env.testBuild`. `open` prints its own DEBUG line and writes nothing when it refuses, so I don't need its result. `encryptPage` then calls `m_dump.write` in place of `dumpBlocks`.

Tests should cover the following. A header with a PageSize above the PPD's largest size is refused with the message, and one with no PPD sizes is not. A two-page job whose second header changes `NumCopies` still gets the first page's copies and collate in the job header and the spool order. A stream cut off mid-page produces a page that ends at the last full line. A device ID containing control characters is logged as a single line. A dump target that already exists gets no data written to it.